The AVX2 and AVX-512 double-precision wrapper layers each carry a square-root wrapper and a float-to-double conversion overload that, as far as I can tell, nothing in the project calls anymore. They add surface to a header of thin intrinsic shims that every target has to compile, and they suggest these operations are part of the supported vector interface when they are not. I want the unused entries gone from both the 256-bit and 512-bit sections so that the wrapper set matches what the math kernels actually need. Build output and numerical results should not change.

The file defines one-line SIMD helpers for both __m256d and __m512d. Each family has Add, Sub, Mul, Div, MulAdd, NegMulAdd, Min and similar, along with a Sqrt that forwards to _mm256_sqrt_pd or _mm512_sqrt_pd. Next to Truncate and Gather there are two ToDoubles overloads per width. One takes the packed 32-bit integers that Truncate produces. The other takes a float vector (__m128 or __m256) and widens it with cvtps_pd. The integer overload is clearly part of the truncate, convert and gather pattern that table-driven kernels use. The Sqrt and float-to-double ToDoubles overloads seem to be leftovers with no callers.

I am removing four definitions: both Sqrt wrappers and both float ToDoubles overloads. I will leave everything else alone, including the integer ToDoubles overloads, Truncate and Gather. I considered keeping them "for completeness", but this header is meant to expose only what the kernels rely on, and unused overloads cause their own trouble. The most subtle part is ToDoubles. Its first parameter is a dummy tag that exists only to pick the width. With both an __m128i and an __m128 overload present, overload resolution depends on the exact vector type passed. If I drop the float versions, any caller that passes an __m128i keeps binding to the integer overload as before.

Before deleting, I need to search the whole project for any call to Sqrt or ToDoubles on these vector types. That includes generic code templated over the vector type, because a template might instantiate Sqrt only for one width or one build configuration, and that use would not show up as a direct call. If some other file has a scalar or fallback Sqrt that shares the generic name, I should check whether it is still needed, since its callers probably moved away at the same point. I also want to confirm that the AVX2 and AVX-512 builds both still compile. Each width lives in its own section, and a stray use could fail in only one of them.

For testing, I want the existing accuracy tests for the vectorized functions to pass unchanged under both the AVX2 and AVX-512 builds. The integer-to-double conversion is the path that matters most. A check that Truncate followed by ToDoubles still reproduces whole-number inputs exactly would confirm that overload resolution still reaches the integer overload.